Finding a picture in the layout folder currently shows German dialog boxes from deep inside the model. When a picture is missing, the lookup calls the global prompter, and the transfer socket does the same for a failed connection, a file that is too large, and a broken transfer. This ties file transfer to the UI, and tests can only check the outcome by installing a recording prompter. The lookup should only find the file and open it. It should report a missing file or a transfer problem to whoever is listening, and the caller decides what, if anything, to show.

Today File::OpenPictureFile takes a name by reference and does several jobs at once. If the name is shorter than five characters it swaps in the default picture. It checks whether the file exists, shows "Datei nicht vorhanden" through GetPrompter when it does not, and falls back to the default. It overwrites the caller's name with the path it chose, then opens that path into the shared PictureFile. File::PictureFilePath repeats the same choice without the message. LayoutFolderSource::Open has to copy the name so the one on the wire is not clobbered. TransferSocket calls GetPrompter directly for kClientOpenFailed, kTransferFailed and kTooLarge. The model and link layers therefore depend on the prompter, and the tests set a RecordingPrompter to observe something that is really just data.

My plan is to use FindPicture from PictureFile as the single lookup. As its callers use it, it takes the layout directory and a name and gives back a path plus a missing path, which is empty when the named file was found. The picture list's Plan, LayoutFolderSource::SizeOf, and the too-large report then all ask the same function for the path, and both File members can go. LayoutFolderSource gets an optional MissingListener. Open calls that listener with the missing path before it opens the fallback, and returns the result of GetPictureFile().Open on the chosen path. TransferSocket gains SetNoticeListener and a Tell helper. Tell takes a TransferNotice: PictureMissing, CannotConnect, TooLarge or Failed, with a path where it matters. A Source helper builds the folder source with the missing report routed into Tell, so both StartTransfer and OnInput report in the same way. I could instead keep the prompter and just move the call, but then the link layer still depends on a UI global. The wording of the messages belongs to whoever installs the listener, which still needs checking.

A few edge cases need care. A name under five characters goes straight to the default picture and is not reported as missing; the four-character wire test must keep m_missing empty. A FIFO in the picture's place counts as missing, so the default is opened and never blocks on the pipe. If the default picture itself is absent, the missing report names the requested file, not the default. The open then fails and leaves PictureFile closed, and the transfer must not send anything it has not read. Opening a new file must still close the old one first, so no position, bytes or descriptors leak across 200 alternating opens.

The tests move from the prompter to a plain vector of missing paths. A fixture helper, Open, builds a LayoutFolderSource whose listener appends to m_missing. It checks that the returned bool matches GetPictureFile().IsOpen(), and it returns the path FindPicture chose, so each case can compare the chosen path against the expected folder file. I also want to check GetPictureFile().Path() against that file, in place of the old comparison with PictureFilePath. The tests should pin down four things: exactly one missing entry, with the full requested path, when a file is absent; none when it is present or the name is short; the fallback path when the default is gone while the file stays closed and has no length; and the pipe case.

Includes need tidying. The model File source drops Prompter.h and PictureFile.h, and the socket drops File.h and Prompter.h, as they become unused. The socket picks up Paths.h and PictureFile.h, and the picture list adds PictureFile.h. The header gains <functional> and <utility> for the listener.

Whatever wires up TransferSocket in the UI has to call SetNoticeListener and turn each notice into a message. Otherwise users would silently stop seeing the errors they get today, so I need to check those callers.